The label setup screen has a Preview button, but nothing checks what happens when it is used. Previewing a label run should open a real preview window rather than going through the logging canvas. That window should show the run's pages, open at a usable zoom that roughly matches the page-width zoom, and end the job as completed once the user closes it. The print path should keep working. Right now a regression here would go unnoticed, and the print-status hook in the tests assumes every canvas is a logging one, so it would break on a real preview canvas.

The fixture's runStatus hook builds a TLabelPrinter, runs the job, and then casts the canvas to platform::LoggingCanvas with a static_cast to collect the placed texts. That works while every canvas is a logging canvas. Once the preview path hands over a canvas behind a real preview form, the cast is undefined behaviour. So I switch to a dynamic_cast and fill `printed` only when the canvas really is a LoggingCanvas. For preview runs `printed` stays untouched, which is fine, because the preview test checks the form itself and not the logged pages.

The existing whenModal helper only passes back a plain QWidget* for whatever modal window comes up. In the preview flow two modals follow each other: first the quantity or selection dialog, which I dismiss with OkButton, and then the preview form. I need a typed handle to the form to call its own methods such as pageCount, zoomPercent and zoomPageWidth. So I add a templated whenModalOf<T>. It polls activeModalWidget every 10 ms and uses qobject_cast<T> on it, so the first dialog is skipped because it is not a TPreviewForm. After 500 tries it gives up, and the null check turns that into an assertion failure instead of a hang. Stopping and deleteLater-ing the timer before calling f keeps it from firing again while the form's code runs. qobject_cast requires TPreviewForm to carry Q_OBJECT, which I still need to confirm in platform/preview_form.h.

The test queues both handlers and then clicks PreviewButton. It reads the page count and the initial zoom, switches to page width, reads the zoom again, and calls reject on the form. I expect one page for a single "all" run. The initial zoom must be positive and within 3 percentage points of the page-width zoom. A vertical scroll bar may take part of the viewport width, so an exact match would be brittle. Finally lastEnd() should report LabelJobEnd::Completed, which pins down that closing a preview is not treated as a cancellation.

Whether TPreviewForm already exposes pageCount, zoomPercent and zoomPageWidth publicly, and whether the preview route already opens that form, needs a look in the other files.